DWG 2018 drawings can hold multi-line attributes, whose value spans several lines with a chosen line spacing. Today these are not recognised as such, so their lines are not laid out apart on export and come out run together. A multi-line attribute should keep that it is multi-line and its spacing, so each line can be placed below the one before.

The attribute records, ATTDEF and ATTRIB, share a text struct that now gains a multiline flag and a lineSpacing. The DWG reader fills them from the MTEXT embedded in a 2018 attribute, and the mapper uses them to stack the lines. The field tables kAttDef and kAttrib describe each member of these records with its group code and the releases it applies to. They probably need to stay in step with the struct, for dumping, comparing or a completeness check, so each new member needs an entry of its own. I still need to check how the tables are consumed.

These two values have no group of their own in this format. So rather than binding them to a member with a group code, as the field<...> helper does, I give each a placeholder entry: a std::monostate accessor, group -1 and kNoRelease. That way nothing reads or writes them here, and they travel with the value. I add a comment saying the DWG reader sets them. A test should check that a multi-line attribute becomes one note with a string per line, each a line spacing lower. It should also check that a single-line value keeps its "\P" whole.